Several input test fixtures repeat the same ten-line setup that puts a smaller application surface, kept at its aspect, inside a larger window and back buffer. Each copy can drift from the others. The wanted outcome is one shared way to express "letterboxed app surface of W×H in a window of W×H", so that each test states only its dimensions.

Today the fixture's Letterbox method fills sizes with the app, back and window dimensions and sets keepAspect. It then installs those sizes with Display_SetSizesOverride, sets g_Display.appSurfaceInUse, and sets g_Surfaces.appId, appWidth and appHeight. Two other fixtures do exactly the same thing, one with kWidth by kHeight/2 in kWidth by kHeight and one with kRoomW by kRoomH in kWindowW by kWindowH. Only the four numbers differ. I'll move this into a helper in a shared input test header, ShowLetterboxed, taking the sizes struct by reference plus app and window dimensions. The struct stays owned by the fixture because the override probably keeps a pointer to it and not a copy, so it has to outlive the call.

Back and window sizes are set to the same values in every copy, so the helper can take one pair for both. The other state each fixture sets, such as inGuiPass, g_GuiSize and the GPU backbuffer size, stays in the fixtures. Every copy sets appId to 1, so that value can be fixed inside the helper. Existing assertions, such as app rows 12 to 36 in the 64 by 48 case, should pass unchanged and show that the refactor did not change the setup.